Two tests in the window test suite are unreliable. The test checking that losing focus releases a held key starts a game without the setup the real window does first. The cursor-shape check depends on the mouse actually moving. Both should pass reliably on any machine.

Today losingTheFocusReleasesTheHeldKey goes straight to Choose("mnuNew") and a Tick. It never runs Load, and Load is what sets the paddle speed. So holding Right probably moves the paddle by nothing, and the test cannot tell a released key from one that never did anything. I add w->Load() at the start, with a short note on why it is needed. That mirrors how the window really starts. Poking the speed field directly would skip the real path.

The cursor-shape lambda uses QTest::mouseMove and then reads View()->cursor().shape(). Depending on the platform, that move may go through the real pointer and never reach the view, or arrive late. Instead I build a QMouseEvent of type MouseMove at p, with the global position from mapToGlobal and no buttons or modifiers, and deliver it with QApplication::sendEvent. That makes delivery synchronous, so the cursor shape is settled before it is read. The brick, empty and scoreTitle points and their expected shapes stay as they are.